The command-line rebuild cannot report how many history pairs a run touched. It also always prints its completion line to standard output, even when the user asks for quiet output or a JSON summary. A run summary is wanted that counts pairs, can suppress the completion text, and treats a stop signal as a quiet, expected ending.

Today ConsoleShell::showInformation always writes the completion message to m_messages and flushes it. The shell has no hook for the lines the rebuild reads, so nothing can count pairs. StopRequested derives directly from Error, which means a catch that wants to let stops pass through untouched cannot tell them apart from real failures. The rebuild loop now needs exactly that distinction when it wraps failures with the "could not be written again" text.

So I'll base StopRequested on RunStopped, which AbortError also derives from, and keep its message unchanged. If m_messages is null, showInformation still finishes the bar and marks the run completed, but it skips printing. That lets the caller pass null for --quiet or JSON output. lineRead overrides the ResetShell default and adds each pair to a PairCount. Tests should check that a null messages stream still sets completed(), and that pairs() reflects the lines read.